Sound playback pulls in SDL_mixer only to play a few short WAV files on two channels. I want that dependency gone, using SDL's own audio, while keeping today's behaviour: a new game sound cuts the one already playing, and the beep plays alongside without cutting it.

Today the sound module opens the device with Mix_OpenAudio, allocates CHANNELS mixer channels, decodes each carried WAV with Mix_LoadWAV_RW, and plays game sounds and the beep on separate channels. The Sound test includes SDL_mixer.h and asks Mix_Playing(-1) how many channels are busy. I plan to open the device with SDL_OpenAudioDevice and a callback that mixes two voices with SDL_MixAudioFormat. Each WAV gets loaded with SDL_LoadWAV_RW and converted once to the device's format through SDL_BuildAudioCVT. Once that is in place, nothing in SDL_mixer tracks playback, so the test cannot ask it.

So the sound module needs its own query. I'll add soundsPlaying() to count voices that still have samples left, taking the device lock because the audio thread advances them. The test then drops the SDL_mixer include. It should still show that two game sounds occupy one voice, and that two beeps reuse the beep's voice, giving 2 and not 3. Whether the build still links SDL_mixer needs a look.